The record buffer's size cap is a shift of 1 by 46 in size_t. On targets where size_t is 32 bits, that shift is ill-formed or overflows, so the header fails to build or gives a nonsense limit. The cap should stay the same on 64-bit targets and be a sane value on narrower ones.

Today kMaxBytes is std::size_t{1} << 46. Its comment says it must be far above any batch the program allows and small enough that sizes computed from it do not overflow. On a 64-bit size_t that holds. On a 32-bit size_t, though, shifting by 46 is past the type's width, and in a constant expression that is an error. So the header only builds for 64-bit targets, and the overflow margin the comment promises has no meaning elsewhere.

I will compute the shift in std::uint64_t, where it is always defined. Then I take the smaller of that and SIZE_MAX / 2 and cast the result back to size_t. Halving SIZE_MAX keeps the headroom the comment relies on, so doubling or adding to a size near the cap still won't wrap. On 64-bit the value stays exactly 2^46. I need <algorithm> for std::min and <cstdint> for the fixed-width type and SIZE_MAX. I could instead use a preprocessor branch on pointer width, but a single expression is simpler and covers any width. I should still check whether any caller assumes the cap equals 2^46. A static_assert that kMaxBytes is at most SIZE_MAX / 2, plus a check that it equals 2^46 on 64-bit builds, would pin the behaviour down.